When a chunk of dictated text continues an earlier chunk rather than starting a sentence, the post-processing lowers the capital of its first word, because the recognizer often capitalizes a word just because the audio starts there. It lowers names too. If an attendee's or custom name, or a name the meeting has already used mid-sentence, lands at a chunk seam, it comes out lowercase. Names at a seam should keep their capitals, and other words should still be lowered as they are today.

Today `process(text, beginsSentence, language)` runs its stages. When `beginsSentence` is false, it calls `lowerLeadingCapital`, which lowers the first letter of the first word when that letter is the word's only capital. The only exceptions are "I" and words that start with "I'". The function has no idea what a name is, so "Maria" at a seam becomes "maria". The apostrophe check also only knows the straight quote. "I’m" with a typographic apostrophe therefore ends the word scan early, at the "I" alone, so I'll accept U+2019 in both places.

I'll add an overload that takes a `NameSet`, plus a private `isName` that `lowerLeadingCapital` consults through a callback before it lowers anything. The name sources are the set the caller passes in, the user's vocabulary, and a common-words list. For the vocabulary I'll keep the `CorrectionService` as `corrections_`. The constructor currently moves it into the stage, so I have to copy it first. The correction replacements are templates, so they need unescaping before I compare against them. `CommonWords::english()` probably lets me reject ordinary words, so that a word collected by accident, such as a sentence-initial "The" in the set, does not keep its capital. The stages-only constructor has no service, so it gets only the common words.

The caller keeps a shared, replace-on-write set of names gathered from final text. Blocks within the same pass also add their names as they are cleaned. A test should check that a name at a seam keeps its capital and that a common word is still lowered. It should check "I" and "I’m" too, and that names given through vocabulary count.